The desktop test suites for the hotel app each carry their own copy of the same setup. Every suite types the admin email and password into the login screen and clicks the button. Each one also sizes and shows the window, and inserts the same version row, admin user and room-type rows with raw SQL. The dashboard tests are one example. When the login flow or the base schema changes, every suite has to be edited by hand, and the copies already differ a little. I want the common sign-in, window-showing and base-data steps written once and shared across suites, with every test behaving as it does today.

The dashboard test class has its own static `signIn` helper. It fills `T_Email` with "admin@velmora.test" and `T_Pass` with "admin123", then clicks `B_Login`. In `init` it seeds the database with three hand-written inserts: a `dekstopupdate` version '02', an admin row in `user` with `MD5('admin123')` and `is_admin` '1', and a single `roomdetails` row (1, 'Deluxe', 2, 300). The screenshot test goes further. It repeats the whole login sequence inline, and it also resizes the window to 1366×768, shows it and waits for exposure. The login, status-room, hostile-input and breakfast suites all carry the same fragments. So the problem is not a bug. The same setup is copied in many places and has to be kept in step by hand.

I'll move this into two shared support pieces that the suites already know how to include next to `support/screens.h` and `support/testdb.h`. The first is a `Desk` helper for driving the window: `showExposed`, `showActive`, `signInWith` and `signInAsAdministrator`. The second is a `HotelSeed` seeder that takes a designated-initializer options struct, covering versions, whether to write the standard check-in/check-out times, room types, rooms, breakfasts and users, and that provides a canonical `administrator()`. I'm choosing a declarative seed struct over a set of shared SQL strings. The status-room suite needs a mix of rooms and breakfasts. The login suite needs two versions. The dashboard needs neither the standard times nor any rooms. A struct with defaults lets each suite say only where it differs, and the leftover custom SQL, such as customers and bookings, can still go through `runSql` afterwards.

The dashboard suite has two details to get right. First, it never inserted a `setting` row, so it has to pass `.standardTimes = false`. Otherwise the seeder would write times the old setup never had, and that could change how check-in windows or counters behave. Second, the version must stay '02' only. I expect the seeder's default version list to be just that, since the dashboard passes no `.versions` and the login suite sets its two explicitly. I still need to confirm that default in the seeder. The admin user from `administrator()` has to match the old row exactly: same email, MD5 password, first name "Ayu" and admin flag. Other tests read the header name and role, so a mismatch would show up there.

`signInAsAdministrator` must do exactly what the old helper did, clicking through `TestScreens::click` so the dashboard is shown as before. `showExposed` should keep the 1366×768 size, because the screenshot output depends on it. The screenshot test grabs `login.png` before signing in, so the shared show step must not sign in by itself.

The login suite keeps its `signedIn` check and its own `addUser` calls for the extra users. The hostile-input `showSignedIn` becomes two calls. The status-room and breakfast `show` helpers keep their own activate-and-wait steps after `showExposed`, since those add to the shared behaviour rather than repeat it. The local static `signIn` in the dashboard test goes away, and every call site switches to the shared helper.

As for verification, the existing dashboard assertions are the regression guard. The counters start at all zeros and then count the added booking. The pagination label reads "Page 1 of 0" on an empty list, the search filters rows, and the dashboard is visible after sign-in. If seeding or sign-in drifted, these would fail. The seeder itself should be checked against the old inserts: it writes no `setting` row when `standardTimes` is false, and the room-type values come through as given.